Today a workbook whose archive holds an entry with damaged stored data, such as a picture whose checksum does not hold or an entry that claims the wrong size, opens fine. The damage only shows up at save time, after the whole batch has computed, and the work is lost. Such a workbook should be refused at opening, with the damaged entry named, the same way other faulty archives are refused.

Right now verify_entries, in the save path, walks every entry of the source archive. For each one it skips entries that source.verified already marks and reads the rest to its end through entry_sound. The first failure goes to fail_damaged with the entry's name. Opening only verifies the parts its readers happen to read, so entries the save copies as stored (media, docProps) are first checked at save time, long after the batch ran. The fix is to run the same check at the end of Workbook::Impl::load, so a damaged entry refuses the workbook and the refusal names it. Since load and save need the identical loop, I'm moving it into a shared first_unsound_entry beside entry_sound. It returns the first failing index and its reason, or -1, and keeps the verified bookkeeping. load reports the name as the problem, and verify_entries keeps its fail_damaged path.

Because verified persists on the ZipReader, the save then reads nothing of a workbook as opened. It still checks the bytes a previous save wrote, and where zip_get_num_entries returns a negative count it still checks nothing and lets the save go on. The comment on verify_entries has to be reworded to say this. The crafted-archive test cases that used to fail the save, such as the bad CRC on a file under xl/media/ and the size lies on docProps/app.xml, should now expect refusal with the entry named. That makes the "damaged" outcome obsolete. The saving tests then need another way to make a save fail after computing, for example by corrupting xl/workbook.xml after it is written.